The wave tier's staggered-grid solver is only second order in space, so its dispersion error limits accuracy at the grid resolutions we can afford. I want an optional fourth-order spatial scheme, selectable from the recipe's wave settings as order 2 or 4. The default stays at 2.

Today WaveSettings has no order at all. The spatial differences are Yee's two-point ones, and courantFraction is documented against the limit c dt <= h / sqrt(3). Along an axis the phase velocity is low by about 1.1 % at ten cells per wavelength, and most of that error is spatial. I am adding an int spatialOrder field that defaults to 2, placed next to the other grid settings, and rewording the courantFraction comment. The limit becomes h / (sqrt(3) s), with s = 1 at second order and 7/6 at fourth, which matches the 9/8 + 1/24 weight sum that makeWaveGrid uses for dt. The remark that dispersion is smallest near 1 holds only for the second-order scheme, so the comment has to say so.

The four-point stencil is used only where all of its points lie in open air. Faces near the object and in or near the layer keep the two-point difference, so the boundary handling stays as it is. Elsewhere, waveSettingsFor has to copy waveSpatialOrder across, and the recipe reader has to reject any order other than 2 or 4. Tests should pin down the new dt and check that fourth order lowers the phase error.